When an analysis of a FAT volume is saved and loaded back, recovery no longer matches what the live analysis did. On a card whose two FAT copies disagree, the analysis picks one copy as the table and carries a chain that breaks there on in the other copy. After a reload that distinction seems to be lost, so a file such as KEEP1.BIN may come back with a different doubt note or wrong bytes. A loaded analysis should read both copies exactly as the original analysis did, so that a saved result can be trusted.

The FAT copy tests already build cards with the `make_fat_copies.py` fixture and check live analysis. A file whose chain breaks in the kept copy is read on through the other copy, and `FoundFileDoubt` names that. The save/load path has no such coverage. What goes into the saved file for the table is probably just "the FAT", with no record of which copy it was. On load, the code then has to guess what "the other copy" is. If it guesses from the saved bytes alone, or always reads the second copy from disk, it can end up comparing the table with itself, or picking the wrong copy on a card whose extended flags keep a copy other than the first.

The rule I want is this. The saved analysis holds the table exactly as it was read. On load, the boot sector, which is still on the image, decides which copy that table was, and the other copy is read from the image as the analysis read it. I prefer this to storing both copies in the saved file. It keeps the file format small, and it leans on a fact the image already states. Reading the kept-copy choice again from the saved table alone would not work, because the table does not say which copy it is.

The save and load code needs to look at the extended flags again when it restores a FAT volume. It also needs to rebuild whatever the reader uses for the second copy, and that still needs a look in the loader. The doubt text has to be rebuilt the same way, so that the reason after a reload is the same string the live test expects. Cards where both copies agree must keep loading exactly as before.

For the test, the `fat32-middle` layout is the case that matters, because there the kept copy is neither simply "first" nor "last". The test analyses the image and saves it with `SaveAnalysisInfo.Save`. It then clears the volume's files, sets `Analysed` back to `aiNone`, and loads the saved file. I reset `SaveAnalysisInfo` before and after so state from earlier tests does not leak in.

After the reload, KEEP1.BIN must be found by its path key and must not be marked deleted. Its `FoundFileDoubt` reason must equal `kKeep1Middle`, the same reason the live test checks. Writing it out with `SaveFileToDisk` while `blnRecovering` is set must succeed. Its sha256 must match the hash the fixture prints in the third tab-separated column of the KEEP1.BIN line. The test should skip when `mkfs.vfat`, `mcopy` or `python3` is missing, like its neighbours.